Building a numeric panel text's printf format by chaining `+` over string literals and temporaries ('d' and 'f' cases of `CPanelText::FormatValue`) creates several throwaway strings per call. It is also the pattern our static checks flag across the project. I want that format assembled without the chain, with the formatted output unchanged.

Today `FormatValue` builds "%" + width + "d" for 'd'. For 'f' it builds "%" + width + "." + precision + "f". Width and precision come from `FormatNumber`, which returns the text only if it fits the allowed width and otherwise an empty string. Each `+` makes a new temporary. The 'f' line is long and hard to read. Other places in the project drop the same pattern, for example a test that built "W" + number. So this is a cleanup, not a bug fix. I'll add a small file-local helper that appends '%', the width, an optional '.' plus precision, and the conversion letter into one string. Precision is passed by pointer, so 'd' can pass nothing, and no second near-identical function is needed.

The edge cases must keep producing exactly the same text. When `FormatNumber` rejects a value and returns empty, 'd' must still yield "%d". The 'f' case must yield "%.Nf" with an empty width, "%W.f" with an empty precision, or "%.f" with both empty. With the helper it does, because the '.' is appended whenever a precision is supplied, even an empty one. A test should pin the exact formatted outputs for valid, oversized and empty width and precision on both 'd' and 'f'.